The clickable tiles on the form work only with the mouse, so keyboard users can't reach or open them. Double-clicking Next on page 2 also opens a report, because "Отчёт" appears where Next was. Tiles should behave like buttons, and that second click should be ignored.

Today `run` takes a raw member-function pointer. `eventFilter` maps a released left click to a handler by comparing `watched` against Label16, Label26, Label27 and Label29 in an if-chain. Tiles get no focus, so Tab skips them. To make Space or Enter open a focused tile, I need that same mapping a second time in the KeyPress branch. A focus frame also needs to know whether a label is clickable. So I'll name the pointer type `Handler` and move the chain into a const `TileClick` that returns the handler or nullptr. The mouse path, the key path and FocusIn/FocusOut then share one answer. Duplicating the chain would let the paths drift apart. The tiles also need a strong focus policy and a place in each page's tab order.

For the double-click, Button3 and Button5 share a centre. The second click of a double-click therefore lands on the report button. I'll keep a `QElapsedTimer` started by the click that shows page 3. The report handler should probably refuse clicks inside the application's double-click interval, and the timer must be checked for validity before page 3 is ever reached. One test should double-click through and expect no report, then click again after the interval and get one. The existing report test must wait out that interval too.